Six test files each carry their own near-identical scratch directory class: a per-process directory under the system temp path, a File() lookup, and in some a sorted listing of names. The copies have drifted; some wipe leftovers before starting and some do not. One shared helper should cover them all, with each test keeping its own directory prefix.

In this CLI survey test, Scratch builds a directory named "ostrel_survey_cli_" plus the pid under the temp path. It removes anything already there, creates it fresh, removes it on destruction, and offers File() and a sorted Names(). The tests that check a bad option or input leaves no file rely on Names(). Other files repeat the same class under names like TempDir or SurveyScratch. A few skip the initial remove_all, and one adds Dir(). I'll move this into a shared testing::ScratchDir that takes the prefix. It should always start from an empty directory and provide File() and Names(), and probably Dir() too, though I still need to check whether the convert GIS test calls it.

Here Scratch becomes a thin struct that derives publicly and passes "ostrel_survey_cli_". The unistd.h and filesystem includes and the fs alias are then unused and can go. The tests themselves don't change. Names() must still list only what the tool wrote, sorted, so that the "leave no file" assertions hold even when a stale run left files behind.